A run can only put every result flat in the output folder, named after its source. I want a run list to also say where each file goes below the output folder, such as "css/style.css", so a site keeps its layout. The run should create the needed folders. It should refuse a placement that would leave the output folder or is malformed. A run should also report any destination that would receive two different files, because the later file would silently replace the earlier one. The same file listed twice, even under another path, is not a clash.

Right now PlanFlatRun builds every job as outputDirText followed by FileNameOf(source), then calls CheckDestinations. CheckDestinations sets every job's refusal from Refusal and overwrites whatever was there. Nothing carries a per-entry placement. Nothing notices when two sources share a file name: the second simply lands on the first's destination. TJob has no notion of folders to create.

I want one placement step that takes entries, each a source plus an optional relative destination. PlanFlatRun then becomes the case where every relative is empty, which keeps its results identical. I'll split placement from checking. PlaceJobs works purely on strings and touches no file system, and PlanRun is PlaceJobs followed by CheckDestinations. The split matters because the clash check has to run on placed jobs before anything is refused or written. The command line wants clash text without a full destination check, and the window wants to ask the user. Folding clash detection into CheckDestinations would tie it to the refusal machinery. That is the wrong fit, since a clash is a question for the caller, not a per-job refusal.

For a relative destination, I check it lexically. It is rejected if it is empty, starts or ends with '/', or has any empty, "." or ".." part, which also covers "a//b". I walk the parts with start <= size, so the final part after the last slash is still examined. A bad relative gets its refusal at placement time, built from CannotCreateFile on the would-be destination. For that refusal to survive, CheckDestinations must only fill refusals that are still empty. Its header comment needs to say so.

A valid relative sets folderBase to FolderOf(outputDirText) and newFolders to the folder part of the destination after that base, without its trailing slash. The output dir text may end in a name prefix rather than a slash. For example, with "out/min-" and "css/a.css", the new folders start with "min-css". I think that is right, because the prefix is part of what is written. A file directly below the output folder leaves newFolders empty. TJob gains these two fields, so every aggregate initialisation of TJob elsewhere probably needs a look. CreateOutputFolders is named as the consumer and still has to honour them.

For clashes, I group jobs by destination in an unordered_map so the work stays linear, and keep the groups in order of first appearance. Within a group, a source counts once. It is skipped if its path is already there or if its stat device and inode match one already seen. Because stat follows links, a symlink or hard link to the same file is not a clash. When stat fails I compare by path only, so two missing sources under different names still count as a clash. Only groups with more than one source are returned.

Tests should pin down the following. Flat placement is unchanged. Each rejected relative form ("/x", "x/", "a//b", "./x", "a/../b") is refused and keeps that refusal after checking, while an empty relative is placed flat. newFolders is correct for nested, single-level and prefixed output text. FindClashes reports two different files sharing a name in list order. It reports nothing for the same path listed twice, or for a hard link to an already listed file.